The source memo never tells anyone when the caret moves or when the text style under the caret changes, so OnSelMove, OnStyleChange and the change listeners stay silent. Also, after the keyword lists or the highlighter change, the only way to make the new highlighting show is to reload the whole text. Caret moves and style changes should be reported, and there should be a way to re-highlight the existing text directly.

Right now placeCaret only repaints the old and new caret rectangles. Nothing compares the caret position or the style at the caret with their previous values, so OnSelMove, OnStyleChange and the listener codes ncSelMoved and ncStyleChanged never fire. I'll have placeCaret end by calling a new caretPlaced(). That function remembers lastCaretPos_ and lastCaretStyle_ and calls each callback only when its value actually differs. It then sends one combined code to notifyChangeListeners, so a listener gets a single notification rather than two. Placing the caret at the same position again should do nothing. That changes an existing listener test: an edit can now also produce selection codes, so the test has to count only the ncTextChanged entries.

For keywords, the tests currently call highlighting().ReApplyKeywords() and then SetTextBuf to force a repaint. A public TSourceMemo::ReApplyKeywords should do the full sequence instead: reapply in the engine, relayout everything, and repaint. A new test should put the caret inside a bold keyword and check that moves and styles are counted and that the combined codes arrive. A second step to a neighbouring position with the same style should report only a move, and repeating that same position should report nothing.